The track header has no shared definition of a billboard, the upright textured quad that turns about the vertical to face the viewer. Track loading, the scene and the renderer need one common record for it, giving its position, size, aspect, tint, texture and per-frame depth ordering.

This header declares the loaded track's state: the interned folder name in track_name and tables that a track load fills. Those tables have rows of pointer size until their owners supply real types, and nothing here describes a billboard's layout. I want one struct here so every module agrees on its fields. It holds the foot position as x, y, z, where y is ground height plus the offset, and keeps height_offset separately. It also holds size as the height in feet, aspect as width over height, a depth_key that the scene rewrites every frame, and a texture handle. The colour is four bytes of red, green, blue and alpha.

I use fixed-width types for the integer and byte fields, so cstdint must be included. Two cases mean a billboard is not drawn: texture 0 and alpha 0. The renderer and loader then need updating to use this type, and that still needs a look. A test should load a track and check that billboards with texture 0 or alpha 0 are skipped. It should also check that y equals ground plus height_offset.